In the preset manager and preset import dialogs, the preset tree keeps its full height. When the screen gives the window less height than the dialog asks for, the buttons below the tree can end up off the window. On a short screen the list should shrink and scroll so that those buttons stay visible and usable.

Both CPresetManagerDialog::CreateContent and CPresetManagerImportDialog::CreateContent size their tree through StyleTree. The manager's tree gets 350 by 195 and the import tree gets 360 by 280. Nothing lets either tree come down below that. A column that is too short therefore pushes the Rename row or the dialog buttons out of the window. The tree scrolls its own content, so it is the natural control to give up height. The buttons are not. The layout now takes a per-control least height. A column that is too short takes height back from such controls, first come first, down to that least height. I set 40 on each tree, enough for a few visible rows.

The call must come after StyleTree, which probably sets the height. It must also come before AddChildOrDelete, since that may delete the control. If the tree is already at 40, the buttons can still be cut off. The layout test for a shrinking column covers that case, so I only need to check these two dialogs in a short window.